Exporting a sheet to delimited text, HTML or XML Spreadsheet walks the sheet's grid as a vector of rows of strings. The sheet no longer stores its cells that way. It now keeps handles into text pools, and reading a cell goes through Text(r, c). The export code therefore has to read cells the new way. The output must stay the same as before: RowCount rows of ColCount cells each, empty texts for empty cells, and the same escaping, separators and number detection. Otherwise exports break or drift from what the sheet shows on screen.

Today the three exporters iterate `sheet.Data` directly. `WriteDelimitedSheet` loops over each row and its `row.size()` cells, adding the separator before every cell after the first. `ExportHtml` emits one `<td>` per string in the row. `ExportXmlSpreadsheet` runs `TryParseInvariantNumber` on each cell to choose between a Number and a String cell. The sheet is losing `Data`. Cells become `uint32_t` handles in `FCells`, backed by the sheet's own `TTextPool` or the workbook's shared pool. The public accessor is `Text(row, col)`, which returns a `std::u16string_view` and gives an empty view outside the grid or beyond `FCells`.

I'll replace each range loop with index loops, `r` from 0 to `RowCount` and `c` from 0 to `ColCount`, both `int32_t`, and read `sheet.Text(r, c)`. The header says a sheet is always `RowCount` by `ColCount`, so the column count per row should match what `row.size()` gave before. I could add a row-view accessor instead, but `Text` already exists and costs only an index and a handle lookup. Keeping the exporters on the public interface leaves the storage free to change again.

In the XML path I bind the cell to a `const std::u16string_view` rather than a string reference. Everything downstream now receives views: `AppendDelimitedCell`, `HtmlEscape`, `TryParseInvariantNumber` and the string branch of the XML writer. Each of them, and any escape helper after them, needs a look to confirm it accepts a view without copying. Otherwise the code must convert explicitly. The views stay valid while the export runs because nothing edits the sheet during it.

Tests should export a sheet built with `FromRows`, including ragged rows padded to the longest, empty cells, numeric cells, texts needing escaping, and a shared-string cell. Each format's output should match what it was before the storage change.